When a recording named at startup fails to open, or asks for a password, a message box appears. The user can close the main window while that box is showing, either by answering the close question or by the window being destroyed. When the box returns, the search code carries on as if nothing happened. It can start a list fill whose worker draws into the preview grid and timeline, which are already gone. It can also switch pages or start a new search. After the window's close is accepted or its destruction begins, nothing new should start once such a box returns.

At present FillFileLists gathers the page's preview, timeline and file-page handle into the fill targets first. Only then does it call PlayOpenFile, and after that it starts m_search.StartListFill. PlayOpenFile calls PlayFileByName, and that call can show boxes such as the password prompt or the 10501 failure box. Each box runs its own message loop, and the window can close or be destroyed inside it. When the box returns, the code still holds pointers into a grid that may no longer exist and starts a worker against them. OnListsReady has the same problem: after PlayOpenFile it goes on to enable the filter bar and touch the video panel. PlayOpenFile itself may also call m_dlgTop.OnBtnVideo on a dying window.

The main window now exposes IsClosing(). It becomes true when OnCancel accepts the close, and it is set first thing in OnDestroy. I use it as a guard after every place where a box loop can return. In FillFileLists I move PlayOpenFile so it runs before the targets are gathered, and I return if the window is closing. That way the page pointers are only read while the window is still alive. PlayOpenFile returns before switching pages. OnListsReady returns right after PlayOpenFile. StartSearchJob and FillFileLists refuse at entry, because a hand-over can be served inside any box's loop even after the close was accepted. The other option would be to re-check the page pointers one by one, but that is fragile. A single flag that is set as the close is accepted or as the destruction starts covers both the accepted close and the direct DestroyWindow.

Some other code has to change along with this. OnCancel must set the flag, and it must not ask the close question a second time. DrainHandovers stops reading entries once the window is closing. CDlgVideo::OpenFiles closes the player if the window closed during the password prompt.

A test should point the startup file at an empty .mdv file, so that the open fails and box 10501 shows. While that box is up, it should close the window in two ways: by WM_CLOSE with the answer OK, and by DestroyWindow. It should then check that no list fill or other work started after the box returned.